The end-to-end tests still let the site check's report off lightly. They skip problem lines about links to pages the generator used not to write: the master index (kwvindex), the letter pages (ip followed by a letter or 9), and, in a run without tree pages, the group pages' link to tp1. The empty-program-folder test also accepts exit status 4 as well as 0. Now that every page kind is written, those allowances can hide real broken links. The tests should require a completely clean check report and a zero exit status.

Today the helper `UnexpectedProblems` in the end-to-end tests picks out report lines that look like `name.htm: message` by matching them against `kProblem`. It then drops any line matching `kNotYetWritten`, which covers links to a missing `kwvindex` page or an `ip`-plus-one-character page. It also drops any line matching `kNoTrees`, which covers a `gp` page linking to a missing `tp1`, but only when the caller passes `withTrees = false`. The empty-folder test with `--first none` uses that false flag and accepts status 0 or 4. The status 4 is probably the check reporting problems. These exclusions were a stopgap for page kinds the program did not yet produce.

Every page kind is written now, so the stopgap has no purpose and can only hide regressions. If the index or letter pages broke, or the no-trees run started linking to a tree page it never writes, the tests would stay green. I want the helper to keep every problem line. I'll rename it `ProblemLines` so the name no longer suggests a filter of expected failures. I'll also drop the `withTrees` parameter and both filter regexes, and update its comment. I could instead leave the helper's signature alone and just empty the filters, but a flag that does nothing and a name about "unexpected" problems would mislead the next reader. A plain rename is clearer.

The no-trees case deserves care. With `--first none` and no tree pages, the group pages must no longer link to `tp1`. I'm relying on the generator having been fixed to omit that link or point somewhere else. If it hasn't, this test will now fail, which is exactly the signal I want. Tightening the status assertion to `ASSERT_EQ(run.status, 0)` matters for the same reason. Allowing 4 would let a run with problems pass as long as the line filter missed them. The other two callers, the both-styles test and the every-shared-site test, only need the new name. They already used the default that kept the tp1 lines, so their behaviour changes only in no longer excusing index and letter-page links.

In the end, the tests should pin down that every example and shared site checks with zero problem lines in both styles and with all option sets. They should also pin down that the empty-folder run exits 0, still reports zero GEDCOM conversion flags, and still creates `rootindiv.txt` and `kinwvr26.kwd`.